When I switch profiles while another program is rewriting profiles.toml, Claude Code's config can already be written for the chosen profile even though the version of profiles.toml that finally lands no longer contains it. Nothing reports this, so the two silently disagree. I want a clear warning in the log when it happens.

Today `put_profile_in_effect` saves the edit, sets `out.saved`, and for an `after_save` effect calls `write(copy)` only when `out.changed` holds. That path is fine: if the landed version lacks the profile, nothing is written. A before-save effect is different. Claude Code's config is written first, and the save may then be made on another program's version of profiles.toml, for example one written in place. If that version no longer has the profile, `out.changed` comes back false and the mismatch goes unreported. Undoing the config write would mean another write that could race as well, so I'd rather just say what happened.

I'll log with `log::warn` to `log_target`, naming `given->name`. The condition is `!effect.after_save && given && !out.changed`: without a given profile there is nothing to report, and after-save effects wrote nothing when `out.changed` is false. A test should run a before-save switch against a concurrent writer whose version drops or renames the profile. It should check that the warning appears and that `out.changed` is false, probably capturing logs through the test report helper.